The same prompt texts are typed out again and again across forms. Examples are the new-quantity prompt, the not-found messages, the select-item warnings and the bad-date warning. Wording can drift between copies, and fixing one copy misses the others. These texts should come from one place so every form shows identical wording.

In Form12::partValueEntry, when Option4 (quantity) is ticked, the input box gets its own literal "Please Enter The New Qty". Form8::labelQuantity spells out the same text separately. Nothing ties the two copies together, so a typo fix or reword in one would quietly leave the other stale. I'm moving the repeated phrases into a shared messages header and pointing the quantity branch here at that entry.

The amount prompt, "Please Enter The New Amount %", is used only by this form as far as I know, so it stays a local literal. I'll include the new header after ui/refusal.h. The shared entry has to hold exactly the same text as today's literal, so the prompt the user sees doesn't change. A test only needs to check that the quantity branch still shows the same prompt text and writes the answer to column 1, and that the amount branch still writes to column 2.